The case-running loop in this test executable's main — group filtering, per-case RUN/OK/FAIL/SKIP lines, the summary line, and the exit status — should live in the shared test header. Then other Windows test programs can run their groups the same way without copying it.

Today main walks vlyn::wintest::Registry() itself. It keeps only cases whose group appears in the comma-separated options.group, resets Current() before each case, and catches AbortCase. It prints a RUN line and then an OK, FAIL or SKIP line, with the skip reason in parentheses. It ends with "<group>: N passed, M failed, K skipped". It returns 0 only when nothing failed and at least one case passed. None of this depends on main, so it belongs next to Registry, Current and Skip in the wintest namespace as an inline function.

I am splitting the filter string from the summary label. A caller whose filter is a long list can then print a friendlier name, while this main just passes options.group for both. The substring check wraps both sides in commas, so "a" does not match "ab". The rule that an empty run gives exit 1 has to stay. Tests should pin down exactly that exit rule, the output format, and that a skipped case is not counted as a pass.